The movement detectors (camera motion, sound level, resting pointer) work on their own, but nothing lets them play a piece. I want the camera and the microphone to be inputs like the others, listed as "Camera (movement)" and "Microphone (breath or sound)". A movement in a hand's zone, or a hum or clap, should press that hand's key on a channel of its own and hold it until the movement settles. The sound of the note that was played must not set it off again. A sensitivity control should move the threshold both ways, and any key still held must be let go when the input closes.

Today the detectors only report a level and a press. The camera detector compares frames inside a zone against a noise floor, and the sound detector calibrates a floor in dB and fires once the level rises a threshold above it. The tests drive them with the synthetic Scene, the room noise function, kRate and kFrameSeconds. What the player gets from them is a momentary event, but the playback layer expects an input that sends note-on and note-off messages. Some layer has to turn detector presses into held keys, and I want it in the performance code, where it can be tested without Qt.

The simplest option would be a note-on and note-off in the same frame, but that loses what a movement is: it is held for as long as the player keeps moving. So I expose an armed() flag on both detectors. It is false from a press until the movement has settled again, and the key stays down for that whole time. For the meter I also give the sound detector a level() in threshold units, measured from the floor up, to match the camera's. Presses go out on a dedicated kMovementChannel, so they can be told apart from a real keyboard's notes.

Zones follow the hand setup. With a split of 59, a one-hand setup plays the right hand at 60 from the middle of the picture, and the player's left side plays nothing. The camera image is mirrored relative to the player. In the two-hand case a hand at camera x 125 is the player's left and plays 59, a hand at 5 is the player's right and plays 60, and the middle (65) falls in neither zone, so it must stay silent. The table-driven test pins each of these cases, checks that every message is on the movement channel, and checks that nothing is left held afterwards, since releaseAll() returns empty.

For sound, the tricky case is feedback. A hum at 220 Hz from 3.2 to 3.8 seconds should press once. The 440 Hz note it plays reaches the microphone at 3.3 and rings to 3.45, and it must not trigger a second press. Because the key is held while the detector is not armed, that echo lands inside the held period and is ignored. The exact output has to be "on 60|off 60 |". A second case starts a hum at 4.15 that is still going when input stops. releaseAll() must then give "off 60 |" once, and return empty the second time. The describe helper treats a 0x9n status with non-zero velocity as on and everything else as off, which covers velocity-zero note-offs.

Sensitivity runs from 0 to 1. For motion, 0.5 gives the default MotionSettings threshold, 1 halves it, and values out of range are clamped, so -3 behaves like 0 and doubles it. For sound, 0 raises the default thresholdDb by 10 and 1 lowers it by 10. These points pin the mapping without fixing its inner shape.

Other parts have to follow. Device listing now contains the camera and microphone names. The first-run rule must still start on the computer keyboard when the only inputs are the computer's own. The window tests' input counts grow by two. The main window tells a movement panel which input is chosen, and deletes it before the MIDI layer goes away.